Searching a long line with a pattern that backtracks heavily can take time that grows much faster than the line's length. Patterns that begin with a loop of dots, such as ".*x", are the worst case, because every later start position repeats the work the earlier ones already failed. We want such searches to stay roughly linear in the line's length. Ordinary searches must keep their present speed, and the matches and groups found must not change. The step budget should also bound a whole search call rather than each start position separately.

Today each strategy walks start positions and calls regex_match_internal at each one, and every call starts from a clean slate. A pattern whose branches backtrack can therefore revisit the same (branch, column) states over and over, both inside one try and across tries on the same line, and the total cost grows super-linearly. I plan to add a single entry point, regex_try_at, that every strategy uses in place of regex_match_internal. Each strategy calls regex_search_begin first, which sets new_search, so the budget and the per-line state can be kept per call and per line instead of per try.

The header gets a RegexMemo record holding one bit per branch node and column, with line, base_col, used and capacity. The reasoning that makes this sound is this: if a branch is reached again at a column where it was already reached in the same line's search, that earlier visit must have failed, because a success ends the search and no loop returns to a column without consuming input. So a second visit can fail immediately. This holds only where position_decides holds, and only outside sub-matches, which is why the machine checks sub_depth == 0. Keeping the record always would slow ordinary searches, so it switches on only after a try or a line does more work than its length justifies. An eager flag turns it on from a line's first try, so tests can compare it against the plain machine. Memory is capped by MEMO_MAX_WORDS, and past that cap states are simply not kept. I also declare regex_memo_free so the owner can release the record.

I am also adding a leading_dots strategy, since patterns that start with ".*" need no later start position where position_decides holds. Tests must show that remembered failures never change any match or group, using eager mode over many patterns, and that long lines stay linear.